The frustum test file has drifted from the project's formatting style. One nested loop opens its brace on a separate line. Trailing comments on neighbouring lines do not line up. Some initializer tables pack several entries onto over-long lines, and the containment cases table has ragged columns. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which makes real reviews noisy. The file should match what the formatter produces, and the neighbouring frustum, query and polyhedron tests should match too. Test behaviour must stay exactly the same.

The file's logic is fine. The trouble is the layout. In SameMatrix, the inner column loop puts its opening brace on its own line, while the rest of the file uses attached braces. In the numbering test, the trailing comments after the corner checks and after the cornerOrder array start at different columns from the comment in between. In ProjectionOfTheViewPlanes, the four perspective/orthographic × OpenGL/Direct3D cases are squeezed two per line and run past the column limit. The PerspectiveContainmentEndsAtTheEyeAndTheFarPlane table has columns that do not line up with the formatter's grid.

The likely cause is that these tables were written or edited by hand and never run through the formatter. Because of that, the next person who formats the file picks up these changes by accident.

I plan to let the project's formatter decide the layout rather than hand-tune it. I could fence the tables with formatter-off guards to keep the dense hand layout. I'd rather not. The formatted tables stay readable with one case per line, or with evenly aligned columns for the long containment list. Guards would also leave a permanent exception that the next editor has to respect. Hand-editing toward a guessed style risks a second round of churn, so I will accept the formatter's output as it comes, including the re-flowed containment table that now holds five entries per row.

The main edge case is making sure nothing changes except whitespace. Each table has to keep the same entries in the same order. The four Case rows must keep their nearDepth values of -1 and 0. The containment table must still hold the same fifteen depth/inside pairs, from {0.f, false} through {1e5f, false}. cornerOrder must stay {0, 4, 2, 6, 1, 5, 3, 7}. The memcmp comparison in SameMatrix must stay exactly as it is. Re-flowing initializer lists is where a value could slip or get dropped, so I will compare the token sequence before and after, not just eyeball it.

The same pass belongs on the sibling tests so the tree ends up consistent. That covers the shared kKinds table, which lists all eight type/space/handedness combinations and should go to one per line. It also covers the plane-bounded-volume expectations, the extreme-point comment column and the TypeNames cases in the queries test. The polyhedron tests need their long ExpectNear3 and EXPECT_EQ calls wrapped, along with the face-text table and a small if block. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further differences in these files.